When a Spotlight-style query backup set cannot finish its search because the process runs out of file descriptors or memory, the backup run still reports success. Only part of that set's files has been backed up, and nothing tells the user. A run that uses such a set should instead fail with a message naming the set and the reason. It should also make sure the next run scans again, so that the backup succeeds once resources are available.

Right now `BackupRun::scanOrTidy` and `walkNewFolders` finish their scan, check `cancelRequested()`, and return `std::nullopt`. That means success. They never ask whether a query set's search actually covered everything. The query host records a failure when it cannot open a folder for want of descriptors or memory. `SpotlightBackupSet` now keeps that failure as `failureReason()`, cleared when a query starts and refreshed on each results update. The run just has to look at it after scanning.

I'll put one helper that both paths return through, so the scan-or-tidy path and the new-folders walk behave the same. It walks `config_->backupSets()` and uses `dynamic_cast` to `SpotlightBackupSet`, because only query sets carry a reason. Sets of other kinds produce an empty reason and are skipped. On the first non-empty reason it calls `setNeedFullScan(true)` so the next run rescans rather than trusting the cache. It logs an error and returns a `QVRError` with the set's name and the reason. The name goes through `stringByEscapingControlCharacters`, since user-chosen names could hold control characters. Stopping at the first failing set keeps the message simple. The cancel check stays first, so a cancelled run still reports cancellation.

The updater session needs a matching change. When a query finishes incomplete it should request a full scan rather than replace the cache's files for that set with a partial list. Tests should pin down three things: starved descriptors give a reason mentioning "Too many open files", a later complete search clears it, and a run over such a set fails.